When the app shuts down while a print job is still waiting on a paused spooler queue, the job history never gets a line for it. The shutdown either waits for an outcome that only comes once someone resumes the queue, or the job is dropped without a record. Such jobs should be recorded as handed to the spooler but not followed to their end. That state should be separate from printed and from deleted, and the history window and its CSV export should show it in the current language as "Submitted".

The history record's result byte has only two meanings today. Serialise writes 1 for kJobPrinted and turns every other value into 0, and the writer the monitor uses, WriteJobHistory, takes a bool. The spooler monitor's recorder also passes a bool, true for Completed. Its loop skips any job whose state is not final, so a job parked on a paused queue has no way to reach the file. I am adding a third value, kJobSubmitted = 2, and documenting it in the line-format comment. Serialise will pass 1 and 2 through and keep mapping everything else to 0. Neither value is 0x0A, so the line-end rule is unaffected.

I am not widening WriteJobHistory's bool. Existing callers keep it, and it forwards to a new RecordJobHistory that takes the result byte. The monitor's default recorder switches to RecordJobHistory. Display text for a record is now computed in two places, the CSV row and the history window, so I am moving it into JobResultText, which picks OK, Submitted or Deleted. A new HistoryText::ResultSubmitted entry needs a matching JOBLOG_LBL_TRANSMISSIONRESULT_SUBMITTED string, and that string probably has to be added to every language table. The window's code that shows results still needs a look so that it calls JobResultText. Readers of old files only ever see 0 or 1, so existing files are not a concern.

In the monitor, a new stop mode records waiting jobs as submitted and then ends once the list is empty. Jobs already taken out of the list must be recorded even if a stop-now arrives while they are handled. The poll wait should also wake on any change of stop state, not only on stop-now. Tests should check three things. Ordinary runs never record submitted. A paused job is recorded once as submitted under the new stop mode. A record with result 2 survives Serialise and parse.